The status bar handling is inconsistent. VN3 file checks show "Initial File Check..." through a private helper that clears the bar when the check finishes. Reranking sets its messages and never clears them, so stale text stays behind. When an operation ends with no database open, the bar should say so again. Every long-running task should set and clear the status the same way.

The VN3 check file has its own RAII class, StatusDuringCheck. It shows the check message on construction and calls ui().status("") on destruction, so the bar clears however the check exits, including the early nullopt returns. ReRankAll calls ui().status directly, three times, guarded by progress, and never clears the bar. Copying the class into each caller would only spread the same few lines around. Instead I'm moving a general StatusDuring into core/app/status_text.h. It takes the message text, has an optional flag that turns it off (for ReRankAll's progress), and a change() method for multi-step work. Both VN3FileCheck and VN3SwimFileCheck then build it with the 11000 string. The class stays non-copyable so nothing clears the bar twice.

Clearing to an empty string loses the "No Database Open" hint. QtUi::status therefore treats empty text as the end of an operation and shows message 7802 when the session is not open. Tests should pin down four things. The bar clears after a check that fails early. A disabled StatusDuring never touches the bar, including through change(). change() updates the text. An empty status with no session shows the no-database message. The other ui() implementations probably need a look too.